The in-process registry backend accepts a key path that begins with a backslash when opening, creating or deleting a key, but Windows refuses such paths. Code and tests written against this backend therefore behave differently than they would on real Windows. These calls should reject a leading backslash with the same result code Windows returns.

Today OpenKey, CreateKey and DeleteKey take the store lock and walk the path. Going by the test expectations and the header comment, the walk skips empty components, so doubled and trailing separators are tolerated. That is right for the middle and end of a path. A leading backslash, though, turns into an empty first component and is silently skipped, where Win32 answers ERROR_BAD_PATHNAME (161). I need that code as a constant beside the others in the header, and the OpenKey comment should say that empty components are skipped but a leading "\" is refused.

I'll add one small helper that checks only the first character. I'll call it at the top of each of the three entry points, before the lock is taken. That keeps the component walk unchanged, so doubled and trailing separators still work, and an empty path still opens the parent itself. The test should pin down three things: a path with a doubled and a trailing separator still opens with kSuccess, and both OpenKey and CreateKey with a leading backslash return kBadPathname.